The framework's rich edit has no way to print. There is no range-formatting message for a caller to send it, and no structure to describe the device, page rectangle and character range. So a `Print(Caption)` on the rich edit cannot be written. The shared common-controls header also lacks the date/time picker, month calendar and pager declarations (class names, styles, messages, notifications and their structures), so code that uses those controls does not compile. I want printing to work page by page, and I want those declarations present with their usual Windows names and values.

This header mirrors the Windows common-controls and rich edit declarations. The rich edit section has messages such as EM_SETCHARFORMAT, EM_SETTARGETDEVICE, EM_STREAMIN and EM_GETTEXTRANGE, plus CHARRANGE and the TEXTRANGE template. It has nothing for laying text out onto a device context. The file ends with the image list functions, and there is nothing after them for the date/time picker, month calendar or pager. Any caller that wants to print a rich edit, or that names DTM_GETSYSTEMTIME, MCN_SELCHANGE or PGN_CALCSIZE, has nothing to compile against.

For printing I add EM_FORMATRANGE at WM_USER + 57, the Windows value. It sits next to the other EM_ constants rather than in numeric order. I also add FORMATRANGE after CHARRANGE, with hdc, hdcTarget, rc, rcPage and chrg. Its comment notes that rc is in twips, because the rich edit window converts twips to device pixels at 1440 per inch. The declaration has to live in this shared header and not privately in the rich edit code: both the window procedure that answers the message and TCustomRichEdit::Print, which fills the structure and sends it, need it.

Keeping the SDK names, values and field order lets ported code use these identifiers unchanged. The new Print does exactly that. It sets chrg to {0, -1}, sends the message with wParam 1 page by page, stops when the returned position stops advancing or reaches the text length, and then sends it once with wParam 0 and lParam 0. The window side therefore has to treat a negative cpMax as "to the end" and return 0 for a null lParam. It also has to return the start position unchanged when the range is empty, so the loop ends and cannot spin.

The picker, calendar and pager blocks need SYSTEMTIME for NMDATETIMECHANGE, NMDAYSTATE, NMSELCHANGE and MCHITTESTINFO, so I include the header that declares it. GDT_ERROR is typed as LRESULT because it is what DTM_GETSYSTEMTIME returns, while GDT_VALID and GDT_NONE are DWORD flags that go in dwFlags. The notification codes use the NotificationCode helper this file probably already uses elsewhere. MCHITTESTINFO defaults cbSize to its own size, so callers need not set it. The MCHT_ composites are built from their component bits so they cannot drift. Whether window classes behind these three controls exist and honour these messages still needs a look. These are declarations only.

Alongside this, the rich edit window gains an EM_FORMATRANGE handler that lays out whole lines, at least one per call, and draws them when asked. It also now filters EN_CHANGE and EN_UPDATE by its event mask through a new hook in the edit control. The VCL rich edit gains Print and a strings wrapper that streams rich text.

A test should pin the constant values (EM_FORMATRANGE, DTM_FIRST and MCM_FIRST at 0x1000, PGM_FIRST at 0x1400) and the default-initialised fields of the new structures. It should check that the message returns 0 for a null lParam, returns cpMin unchanged for an empty range, and that a negative cpMax reaches the end of the text. For Print it should cover a document longer than one page, which produces several pages whose recorded ranges join up, and an empty document, which ends without looping. For the notification filter, EN_CHANGE should reach the parent only when ENM_CHANGE is in the event mask.